The packer hands back ranges into its own buffers, and those ranges stay valid only until the next call. Because of that, a block's packed record has to be fully written before the next block can start packing. We want to write one record while the next block packs, so large writes overlap packing and I/O instead of running them one after the other.

Today zsplit_pack returns a list of iovecs that point into each piece's buf and into s->heads. The next call reuses those same buffers, so the caller's ranges stop being valid as soon as it packs again. A writer thread that is still storing the previous record would then read bytes being overwritten. One option is to copy the record out before handing it off, but that throws away the zero-copy gather write. Instead I'll double-buffer. Each piece gets a spare buffer with its own capacity, and zsplit gets spare_heads and spare_heads_cap. At the start of each call I swap buf with spare and heads with spare_heads before reserving, so the previous call's ranges are left alone until the call after next. The list array itself is still rewritten each call, so the header comment must say that callers copy the iovecs, not keep the pointer. zsplit_close has to free the spares too.

The pieces comment no longer matches piece_slots, which allows up to 4 × threads. I'll correct it, but I still need to check that piece_slots really gives that bound. A test should pack many blocks in a row on one crew. Before each call it keeps a copy of the previous block's ranges and of the bytes they gathered to. After the next pack, gathering those old ranges must still give the same bytes.